quorctl's command-line output needs cleaning up. Today a usage error reprints a "usage: quorctl <cmd>" block. The wanted form is a single line: "quorctl <cmd>: <message> (see 'quorctl <cmd> --help')". Informational messages, such as the export success text and generate's "N records" note, currently go to stdout. They should go to stderr, so stdout carries only real data and scripts can pipe it. Exit codes stay the same, with 2 for usage errors.

Right now the usage-error path prints the message and then a "usage: quorctl <cmd>" banner. The CLI tests look for that text anywhere in stderr. Status chatter also goes to stdout. After a successful export, stdout holds "文件:<path>\n导出成功!\n". Generate writes its "100 records" summary to stdout as well. That mixes human-readable messages into a stream that list and similar commands use for tab-separated data, which callers parse. I want two things. Every usage error should be one self-contained line ending in a pointer to --help, rather than a reprinted synopsis. And anything that is a message rather than output should go to stderr. I'm choosing a short help pointer over a trimmed usage block because the other device tests are to expect the message and pointer on one line too, e.g. "… choose one with --select N (see 'quorctl status --help')".

In the CLI tests I'll tighten the usage checks. Stderr must start with "quorctl <cmd>: ", and it must end with " (see 'quorctl <cmd> --help')\n". That pins the prefix and the final newline, so no trailing usage text can sneak back in. Exit code 2 and empty stdout stay as asserted. The export test moves its exact-match check from stdout to stderr. The generate test looks for "100 records" on stderr and asserts that stdout is empty. The code that writes these messages, and probably other commands that print notices, still needs a look so the stream split is consistent everywhere.